In the channel assignment dialog, the list's header font is made bold. The column widths were chosen for a smaller font, so the bold column titles can be too wide for their columns and get clipped. The fixed 400-pixel starting width of the dialog can also be too narrow for the list. Every column title should show in full, with a little room on each side, and the dialog should open wide enough to show the whole list.

Right now the constructor takes the header font, sets it to bold and applies it to the header. The column widths stay as they were set, and those values were sized for a smaller font. The dialog then always calls `resize(400, 280)`. A bold title is wider than its regular form, so a title can run past its column edge. Fixing the widths at other hard-coded numbers would break again whenever the font or style changes. I'd rather measure the titles. After the bold font is applied, I build a `QFontMetrics` from it and loop over `GetColumnCount()`. For each column I compute the needed width as the `horizontalAdvance` of `GetColumnTitle(position)`, plus four space widths (two on each side) plus a few pixels. I apply the larger of it and the current width through `SetColumnWidth`, so columns that already fit stay at their width.

In the same loop I add up the final column widths. The dialog width becomes the larger of 400 and that sum plus 60, which leaves room for the layout margins and the frame. The height stays at 280. The test should check that each bold title's advance is smaller than its column width. It should also assert lower bounds on the first two column widths. A screenshot saved as a test artifact makes the result easy to inspect by eye.